The order insertion procedure, SP_QBX_INC_PEDIDO_OLT1, misbehaves when it cannot get a free PEDIDO_ID. If the counter row in Infra_Chave is missing, it gives back no answer, so the SQL Server insert reports "Erro na inclusão do pedido." instead of keeping the caller's message. Nothing covers the case where the next key already belongs to an order. In both cases the procedure should refuse cleanly: answer with a refusal, write no order and leave the counter alone. The caller's message and id should stay as passed.

Today the order tests cover a missing key only inside EmptyAnswersWriteEachMethodsMessage. That test deletes the PEDIDO_ID counter and expects the SQL Server insert to return 10 with "Erro na inclusão do pedido.", which is the empty-answer message. It then puts the counter back at 3 before moving on to the Oracle case. So a missing counter currently counts as "the procedure said nothing", and the taken-next-key case is never exercised. I want the procedure itself to notice that no key is free. It should answer with one row: status 1, the text "Não foi possível gerar a chave PEDIDO_ID.", and id 0. The refusal path should then leave the message alone.

I'll move this into its own test, TheInsertionProcedureRefusesWhenNoKeyIsFree, and cover both causes. First I insert PEDIDO 4 so the next key is taken. I check the raw EXEC answer, then check that insert still returns 10 and that last_key() stays at "3", which shows the counter was not advanced. Then I delete the counter and check the same refusal again. After that, message stays "antes", new_id stays kUnset, the order count stays at 4 (the three seeded orders plus the one I inserted), and operations() is empty. I check the raw procedure output, not just the C++ wrapper, because the behaviour I care about lives in the procedure.

The empty-answer test no longer deletes the counter, so it no longer needs to restore it. It keeps only the Infra_IDS deletion for the Oracle path. The item procedure gets the same treatment in its own test, with its own refusal text for PEDIDO_ITEM_ID. The procedure body and the SQL Server refusal handling probably need matching changes, and I still need to check those.